Three places in the code each carry their own copy of the same percent-encoding loop: the catalog path encoder, the wire URL builder and the general URL encoder. Each copy has its own hex table and only the byte-keeping rule differs. There should be one shared routine so the encoding cannot drift between copies. The output of each caller must stay exactly as it is today.

Today EncodePath walks the path byte by byte. It keeps ASCII letters, digits and the characters '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two upper-case hex digits from a local kHex table. UrlForWire and UrlEncode repeat the same loop and differ only in which bytes they keep. I plan to add one template in the text conversion header. It takes the bytes and a keep predicate, and it holds the single hex table and the reserve. Each caller then reduces to its own rule, written as a lambda. I choose a callable over a fixed set of flags because the three rules share no structure: an allow-list, a "below 0x80 and not space" test, and a keepUnreserved switch. Making it a template lets the lambda inline.

For EncodePath, the predicate has to copy the old keep condition exactly, '/' included. The file needs to include text/text_convert.h, and I still need to confirm that PercentEncode resolves from inside the catalog namespace. Tests should pin down that the output stays byte for byte the same. That means a space becomes "%20", a high byte such as 0xC3 becomes "%C3", bytes below 16 keep their leading zero, and the unreserved characters and slashes pass through unchanged.